The toast's parts don't line up. With a one-line message the text sits lower than the middle of the sparkles symbol, because it ends up centred on the taller close button. With a two-line message the text starts above the symbol's middle. The card's height also doesn't follow its width: asking the layout for a height at a given width returns -1, so long messages get a guessed size. The first line of text and the close button should both be centred on the symbol for one or more lines, and the card should grow taller for long text.

Right now the symbol label and the text label go into the row with Qt::AlignTop, and the close button takes whatever height its size hint gives. Their tops line up, but their middles don't. The button is taller than one line of callout text, so one line reads as sitting on the button's middle and below the symbol's. With two lines the text block starts at the very top and its first line sits above the symbol's centre. Separately, label_ gets a fresh QSizePolicy(Expanding, Preferred) after setWordWrap(true). That probably throws away the height-for-width flag the word wrap had set, so the layout's heightForWidth returns -1 and the card's height is guessed.

For the size, I'll build the policy explicitly, call setHeightForWidth(true) on it, and leave a comment saying why. For alignment, centring the whole row vertically won't work, because for two lines the symbol would end up beside the middle of the block rather than its first line. Instead I'll work out one band height: the largest of the font's line height and the size hints of the symbol and the button. I'll fix the symbol and the button to that height and centre the symbol's pixmap. Then I'll push the text down by half the leftover, (band - firstLine) / 2, as a top contents margin. The row stays top-aligned, so all three centres meet on the first line no matter how many lines follow. The label also needs Qt::AlignLeft | Qt::AlignTop so the text doesn't drift inside a taller label. Adding the symbol and label to the row has to move below the button setup, because the band depends on the button's size hint. I need QFontMetrics and std::max with an initializer list, which means including algorithm. The contents margin feeds into heightForWidth too, so the size stays consistent.

Tests should check two things. First, heightForWidth at 560 is positive and a long message is more than twice the height of a short one. I'll lengthen the long text so that comparison holds. Second, for a one-line and a two-line message, the middle of the first drawn line and the button's middle are each within a pixel of the symbol's middle. The drawn line count should be checked too, so the two-line case really wraps.